Two statements in the expression parser, in the XOR branch of `Parser::orLevel` and the `step` lambda in `Parser::comparison`, run past the project's usual line length. They should be laid out like the surrounding code so formatting checks stay clean. The SQL the parser produces must not change.

`orLevel` turns each XOR into a chain entry whose prefix is three opening parentheses and whose suffix closes the left side with `<> 0`, compares it with `<>`, and wraps the right `andLevel()` result in `<> 0` as well. In `comparison`, `step` adds a prefix and suffix to the chain. When the value so far is already a truth, the prefix is `((-` and a closing `)` goes before `rest`, because a truth is -1 or 0. Then it marks `truth` true. Both statements are single lines that are longer than their neighbours.

I only break each `chain.add` call after its first argument and align the second argument under the first. I could pull the strings into named locals, but that would move logic around for a purely cosmetic reason. Keeping the same expressions keeps every string literal and concatenation order unchanged. No new test is needed. The existing parser tests that compare generated SQL for XOR and chained comparisons should still pass unchanged, and that confirms nothing moved.